When a device reset runs on a worker thread, a failure is worded there: the reset builds its translated error message off the GUI thread. A worker still running when the program exits could then reach the translator while it is being torn down. Also, the test hook that replaces the serial modem-control and pause calls is a plain pointer that a test can swap while a worker is reading it, so one reset can mix calls from two tables. Failed resets should report exactly the same wording as before, but that text should be produced on the GUI thread. A reset that has started should use one serial table throughout.

Right now `resetTarget` switches on `mode` and calls `resetSerial`, `resetMac` or `resetTCP`. Each of these parses its inputs from QStrings, does the system work, and on failure writes `error` through `tr()` or `socketError`. The runner copies the whole `ResetSpec` into a job and calls `resetTarget` on a pthread, then hands `ok` and `error` back. All wording and translation therefore happens on the worker. The serial path also reads the global `serialIo` five times per pulse, and it is a bare pointer. A `setSerialIo` call from another thread is a data race, and a swap in the middle of a pulse would split the calls across two tables.

I want to split the reset into two phases. `prepareAs(mode)` runs on the calling thread and handles everything that touches Qt strings. It checks the pin, converts `location` to a `std::string` path, builds the MAC frame and checks the source address, and splits host and port and builds the TCP line. If an input is bad, it records a refusal. The result goes into a plain `Prepared` value. A static `carryOut` then works only from that value and returns an `Outcome`: a code, a number (errno, the `getaddrinfo` return code, or a line length) and, for system calls, the call name. `errorText` turns an outcome back into the same sentences as today, and `finish` stores that in `error`. `resetTarget` and the three per-mode entry points become `finish(carryOut(prepare...))`, so the synchronous path reads the same. The runner can prepare on the GUI thread, carry out on the worker, and call `errorText` once the queued `finished` arrives.

I considered another fix: keep `resetTarget` on the worker and only move the message emission. That is not enough, because the `tr()` calls themselves would still run there. Guarding `serialIo` with a mutex is also heavier than needed. Instead I make it a `std::atomic` pointer that `pulseSerial` loads once, so a run keeps the table it started with, whole.

The edge cases are about keeping the texts identical. `errorText` for `UndefinedMode` formats the member `mode`. `CannotLocate` and `CannotConnect` need the host, which I recover with `tcpHost`, the section of `location` before the first ':'. That matches `parts.value(0)`, including an empty location, which gives "Cannot locate host : …". `gai_strerror` and `systemErrorString` now run in `errorText` on stored numbers, so `callFailed` must capture `errno` right away. In the bind-failure path I take the outcome before `::close`. `LineTooLong` keeps the byte count so the message still shows it against `MaxTcpLine`. The refusal checks keep their old order: an unsupported pin is refused before any `stat` or `open`, and a bad MAC before the source is checked.

The header needs the `Outcome` and `Prepared` types and declarations for `prepare`, `prepareAs`, `finish`, `errorText` and the static `carryOut`. `errorText` and `prepare` must be reachable from the runner. In the runner, `Job` holds a `Prepared` instead of a spec, and `busy` keeps the `ResetSpec` per device, so `finished` can call `take` and ask it for the text. `sendTcpLine` also needs `ResetSpec::TcpConnectTimeoutMs` qualified, because the work moves into free functions.

The tests should check several things. Warnings from resets that run aside should match the synchronous wording for nobody listening, no host and an over-long line. A translator that counts the threads it is called on should see no calls off the GUI thread. A serial reset whose first pause blocks while the test swaps the seam should still record every call through the held table.